Web sessions in the weblet server have two shortcomings. The random part of a session identifier is only eight lowercase letters, and an ordinary (not remembered) session never ends while its file exists, however long it has gone unused. I want identifiers with a much longer random part, still beginning with "s" or "l" and ending in the running counter. I also want ordinary sessions to close, and their stored file to go away, once they have been idle longer than a configurable limit. A limit of zero should mean no limit, and remembered sessions should keep working as they do now.

Today WebletMakeSessionID builds an identifier from a one-letter kind ('s' for ordinary, 'l' for remembered), eight random lowercase letters and a per-process counter. The existing test pins exactly that shape: it matches `[a-z]{8}` and reads the counter at offset 9. Sessions are stored as `<id>.sess` files under the sessions folder, and LWebletSessionData::LoadSession opens whatever file it finds. As far as I can tell nothing looks at how old that file is, so an ordinary session lasts as long as its file does.

I'll widen the random part to 22 letters and leave the prefix and counter as they are. The counter then starts at offset 23, and the identifier test has to follow. For idle expiry I'd rather use the session file's modification time as the last-use mark than add a timestamp inside the file. The filesystem already keeps it, so the stored format stays unchanged, and LoadSession only needs to stat the file. If an ordinary session's file is older than the idle limit, LoadSession deletes it and leaves the session closed. Otherwise it opens the session and touches the file, so a session in active use keeps getting renewed. The limit is set on the session object. Zero disables the check, and 'l' identifiers skip it, because a remembered session is meant to outlive idle gaps.

The test should cover each case on its own freshly created file. An ordinary session under the limit (1700 s against 1800) stays open and keeps its file. One over the limit (1900 s) is closed and its file is gone. A zero limit keeps a day-old session, and a remembered session survives a day against an 1800 s limit. The exact-boundary case is one I'm leaving open. Finally, after loading a live session, its file's mtime should be within a few seconds of now. I still need to check where the server sets the idle limit from settings.